Callers outside the application, such as the list-generation benchmark, cannot register the name generator component because its class id lives only in application-level constants. They also cannot tell whether the component actually loaded. Naming in generated lists needs both, so a missing component can be detected and reported instead of silently producing fallback names.

The Kestrix client header declares RGKestrix and RGKestrixKeptLoaded, which binds a TAutoProxy to RGKestrix::kProgId in its constructor. Nothing is exposed about whether that bind succeeded. Meanwhile kKestrixClassId sits in the application's shipped-files header, so the benchmark would need to pull in unrelated program-folder declarations just to register the in-process server. I am moving the class id into the client header, which also declares RGKestrix::kProgId, since it identifies the same component. The application header then includes the client header instead of defining the constant, so the library file name stays where it is.

I am adding Loaded() on RGKestrixKeptLoaded, which returns holder_.IsBound(). It reports the state at construction only and does not rebind, which is enough for CharacterNamer to fall back to pattern names after the first report and for the benchmark to skip with an error when the library is absent. A test should check that Loaded() is false without registration and true once the server is registered.